Several headers each declare their own TFloatPoint and TFloatRect, and one file uses the name TFloatPoint for a double-precision point. That makes them collide whenever two of those headers are included together. The float geometry types should be defined once and shared, with no name clash with the double-precision polygon point.

Right now TFloatPoint, TFloatRect and TFloatSize are declared in the document header, with TFloatPoint declared again in the transform header and TFloatRect again in the imaging header, all as single-precision structs. The polygon rasterizer has its own TFloatPoint holding doubles, with a defaulted operator==. Any translation unit that includes two of these headers gets a redefinition error. Worse, the name means different precision depending on where you look. The shared geometry header already holds the integer TRect, so I'm putting the float types there as well. They're documented as document millimetres and transformed positions, single precision because the model stores them that way. I'm not widening everything to double, since that would change what the model stores.

Each float struct gets a defaulted operator== so tests can compare them directly. The rasterizer's double point needs a distinct name, so I'm renaming it TDoublePoint, along with its array aliases. That ripples through RasterizePolyPolygon, PolyPolygonFS and PolyPolygonCoverage, the edge builder, and the polygon tests. Other callers of those aliases probably need the same rename. A test should check that the headers compile together and that the float types compare equal field by field.